Each fuzz-corpus writer program keeps its own private copy of the same small routine that writes a byte buffer to a named file in the output folder. The copies drift apart in small ways. One shared version should serve all the corpus generators, so a fix lands everywhere at once.

This track-file corpus generator defines CorpusWrite in an anonymous namespace. It opens folder + "/" + name in binary write mode, returns false if the open fails, writes the whole vector, and reports success only if the write covered every byte and fclose returned 0. The WAV, draw-cache and envelope generators each carry a near-identical copy. Most take a Bytes alias, and one marks its ok flag const. Keeping four copies invites drift, so I'd rather have one shared header that every generator includes.

The shared function has to take a std::vector<std::uint8_t> so it binds to each caller's buffer. That is probably what their Bytes aliases name, but it needs a look. Here I drop the local definition, include the header, and leave the call sites alone. The cstdio include probably isn't needed in this file anymore, but keeping it does no harm. A test should confirm each generator still builds and produces byte-identical corpus files, including the truncated ones.